The three document browses (incoming payments, invoices/outputs, receptions/inputs) each repeat the same boilerplate. Each one sets up its Esc exit and function keys by hand. Each one writes the same F10 "Operatii" routine: go to the current record, run the general commands for its prefix, then show the browse again. Each one fills a browse run field by field and wires its bar to its state. The inc family also declares its own state carrying the view number and journal. I want this shared plumbing to live once in the docbrowse helpers so the families stay short and consistent. What each family shows and does must stay exactly the same.

Today every family's set_keys starts with kind::set_exit_key for K_ESC with "Esc        - Revenire" and false. It then calls kind::set_func_key_action once per key, each wrapping docbrowse::key_action around a function pointer and a block text. Every operations() does the same three steps: actions().on_current(), X_EXECIEF10("O", prefix), and actions().refresh(actions().last_record()). Only the prefix changes: "inc", "fac_" or "tran". The run functions build a BrowseRun by assignment and set run.bar to a lambda capturing the shared state, then call run_view.

I'll add a small key record to the header holding code, help line, function and block, plus a setter that installs Esc first and then the keys in the given order. The order matters because it is the order the keys' help lists them. run_operations takes the BrowseActions and the prefix, so the header now needs browse_actions.h. For the bar I'll add a run_state template that takes the BrowseRun by value, fills bar from a plain function pointer over the shared_ptr state, and forwards to run_view. Callers can then use designated initializers and leave bar empty.

The inc state's view and journal fields move into a JournalView template derived from KeptView, and inc's BrowseState becomes an empty subclass of it. fac and tran probably have equivalent structs that could move to it too; that still needs a look. A test should check that each family still registers Esc plus its keys with identical help text and blocks in the same order. It should also check that F10 still refreshes on the last record afterwards.